The insert overrides of the Web access layer take method types, path steps and is-a kinds as bare ints. The ranges 0 to 8, 100 to 104 and kinds 1, 2, 3 are known only from comments. This makes calls easy to get wrong and hard to read. The signatures should say what they accept, in line with the base class.

Today WebOMAccess::insertValue refuses any type below 0 or above 8 with WrongMetType. insertPath accepts 0 and 3 the same way insertValue does. It passes 100 to 104 to the base unchanged, with no trigger, and refuses everything else. insertClassRelation takes a kind number, 1 for object : class and 2 for object :: class, and declareSchema calls it with two literal 2s and one 1. The base OMAccess is moving to MethodType for method types, PathStep for path steps and IsaRelation for is-a kinds, so these overrides have to follow or they stop overriding. I also want the comments restated in terms of ".", "!" and the arithmetic steps instead of number ranges.

I keep the WrongMetType guard. A MethodType can still hold a value cast from an arbitrary number, so the check becomes "beyond the method types" rather than 0 to 8. declareSchema's calls change to IsaRelation::Subclass and Member. holdsValue passes MethodType::Scalar to lookupMethodValue. A test should check that "." and "!" paths still trigger, that arithmetic steps pass through untouched, and that an out-of-range cast is still refused.